Two bits of stage-part bookkeeping are duplicated. A per-way stage slot count exists only as an alias for the stage draw count. The resistor-or-capacitor mapping from a stage part's passive kind is written out by hand wherever a caption or parts-list entry is built. Keep one source for each so they cannot drift apart.

In this file, StageSlotsPerWay is just StageDrawsPerWay under another name. stageSlot multiplies the way index by it, starting after every cell's four parts. The comment above already says each way keeps room for its most parts, so a second name only invites someone to change one and not the other. I'll drop the alias and have stageSlot use StageDrawsPerWay directly. The slot numbering stays the same, because the value was identical. Anything else that uses StageSlotsPerWay still needs a search, or the build will tell me.

Alongside this, StagePart gets a partKind() that maps Passive::Resistor to PartKind::Resistor and everything else to Capacitor. That mapping was copied into the caption builder and the stage channel parts list, and both now call partKind(). A test should check that stageSlot(0, 0) still equals cellSlot(SectionCount, 0, 0) and that ways are StageDrawsPerWay apart. It should also check that partKind maps both passive kinds correctly.